The single-precision factor is slow when its two threads run side by side. Every block, even the tiny supernodes at the bottom of the elimination tree, goes through the BLAS, and each level-3 call takes a process-wide lock, so the threads wait on each other. Small blocks should avoid that lock, with results just as accurate and mechanisms still refused. It should also be possible to see how many blocks went each way and to compare the two ways through `ARDELA_STRESS_SMALL_BLOCKS`.

Today `SingleFactor` computes every update, diagonal factor and division of the rows below with the BLAS's single-precision routines: sgemm, strsm, spotrf. The solves also use the packed stpsv. Each level-3 call takes one lock of the whole process for its buffer. When `SideBySide()` holds, the two threads mostly serialise on it in the many tiny supernodes. My fix is to compute blocks whose work (rows × columns × depth) is below a bound myself with Eigen maps over the same strided storage, and leave large blocks to the BLAS. The alternative of dropping the BLAS entirely would lose its speed on the top separators. The bound can be overridden by `ARDELA_STRESS_SMALL_BLOCKS`: 0 sends everything to the BLAS, and a bad or negative value falls back to the default. In the solves, the packed diagonal triangles are always solved in-house.

I'll record a `BlockCounts` of small versus BLAS blocks per Factorize so a bench mode and tests can check the split. The header comment also needs updating. Tests should run with the default bound, with everything on the BLAS and with everything on Eigen. They should check the same accuracy and the same refusal message for a mechanism, since a pivot that is not positive or is NaN must be caught both ways.